Straight approach and escape moves (normal, tangent, down/up, and the command's own vector) are emitted at their full programmed length, with no check that the tool's radius stays off the walls of the contour being cut. A horizontal lead onto or off a contour can therefore run the tool into a wall. Such moves should be shortened to the part that keeps clear, so the contour is not gouged.

RunStraightMoveWorker handles kinds 8, 10, 12 and 20 and writes the move from its kind alone. The displacement is worked out inside the writing path, so there is nothing that can look at it before it is written. I want to pull the displacement out as StraightMoveOf(kind, mx, my, mz) and add FitStraightLead(approach, mx, my), which returns the fraction from 0 to 1 of a horizontal move that keeps the radius clear of every wall of the contour. An approach is fitted by tracing it backwards from the contour point. An escape goes forwards from it. Vertical moves (kind 12) have no horizontal part, so they probably pass through unfitted. LeadKeepsClear already does a similar test for the cut-in lead, but it answers only yes or no for a single segment against the contour R0 stands on. I need a length, so it stays as it is. Its doc comment has slipped above EntryLeadStart, and I'll move it back above LeadKeepsClear.

The loop state elsewhere now records the first element as cut and the cut-start point for run-on overruns. That is related work, but it does not feed the fit here. Tests should check a lead aimed at a wall that is trimmed to the exact clearance fraction, a clear lead that is left at 1, and a blocked move that falls to 0 without an error.